Target directories are worked out from host paths without looking at symbolic links along the way. When `~/.claude/skills` is just a link to `~/.agents/skills`, Claude Code and Codex should be one target, not two. When a skills directory or a parent links out of the scope's root (the home for user scope, the working directory for project scope), the skill quietly lands somewhere else. I want links followed to the real place, hosts sharing that place grouped, and any link leading out of the root named so it can be reported.

Targets are probably built by joining each host's skills path onto the scope root, so links on the way are never followed. Two hosts that reach the same real directory through a link end up as separate groups and would be written twice. A link that escapes the root is never noticed, so writing goes through it unseen. The install side's `classify` now takes the whole `TargetGroup` and can report a "symlink-outside-scope" conflict, but it needs the targets step to tell it which link left the root and where it leads.

My plan is to resolve each host's skills directory one component at a time. I follow relative links like `../.agents/skills` from the link's own directory and absolute links as given, and group hosts by the resolved target. Links that stay inside the root are simply followed. For the first link whose destination falls outside the root, I record the link path and what it points to as an optional `LinkHop` on the group. I won't canonicalize the whole path in one call, because that loses which link left the root and fails on dangling links. The install tests include a link to a directory that does not exist yet, so resolution has to cope with missing tails. The root depends on scope. In project scope the home is outside the root, so a link from the working directory into the home counts as leading out.

The test should cover three things. A relative in-home link merges claude-code and codex into one group with no hop. An absolute link out of the home gives cursor a target under the outside directory, with the hop naming `.cursor/skills` and its destination. A project-scope link into the home is reported as leaving the root.